The client class carries the exchange directory's reachability watch for the tray icon inside itself, with its own tick counters and cut-off flag. That makes the class larger and harder to follow. The watch should become a separate unit that the client owns and calls from its once-per-second timer. The behaviour must stay as it is.

Today TelvorClient has two private members for the tray's view of the exchange directory, watchReachability and setCutOff. Three fields hold their state: m_reachabilityTicks, m_unreachableTicks (-1 means the directory is in reach) and m_cutOff. Timer3_Timer calls watchReachability on every tick, after the exchange's hang report and before tryTakeOver. I want that logic in its own class, ExchangeReachability, which the client holds as a member. It needs the station configuration, the Exchange, the tray view, the client log and the standard-error stream, so I pass those to it in the constructor. I keep the call at the same place in Timer3_Timer so the order of work on each tick does not change.

Initialisation order is the edge case. The class builds m_reachability from m_config, m_exchange and m_clientLog. Members are built in declaration order, so the new member is declared right after m_access and the others have to come before it. m_config and m_clientLog are probably declared earlier, but I still need to check that. *m_views.tray must not be null when the client is constructed. Then I remove the old methods and fields from the client and add the header include. A test should check that the tray shows the cut-off state only after the same number of unreachable ticks as before, and that it clears when the directory comes back.